A search set over Problems reads every matching key before the first row can be shown. On a large database with many matches, opening a search is slow, even though the user usually looks at only the first screen. The set should read its matches in parts: the first rows come quickly, and the rest arrive as the set is walked. It must still return exactly the same rows, in key order, on both SQLite and PostgreSQL. A matching row written by another program after the set opens should appear when the walk reaches it. Moving to the last row, counting, and adding a row must work as they do now.

Today the engines give a search only as a whole. `keys` and `scanFields` run one select in key order, and on PostgreSQL that select goes through `PlanFind` and `narrowSearch` when the search index is current. The test that checks indexed searches against plain scans compares only these whole lists, so nothing covers reading a set piece by piece. I am giving the engine a call, `keysAfter(table, where, after, limit)`, that returns a part made of its keys, the key the next part starts after, and whether the walk is done. The record source will then ask for a small first part and fetch more as the walk moves on.

I page by key ("key > after, order by key, limit n") and not by offset. A row inserted behind the walk does not shift later parts. A row inserted ahead of it, like the test's late row with the highest key, is found when the walk gets there. On PostgreSQL, some LIKEs are still checked by the program after the rows come back. A part can therefore hand over fewer keys than the limit and still not be the end. So `next` must be the last key the server returned, not the last key kept, and `done` must depend on the server's row count compared with the limit. On SQLite, a search made only of exact terms with no limit can still use the merged key lists of `indexedKeys`, which now take the lower bound too. A limited part instead walks one text index's matches in key order and checks each row against the whole condition, so the first rows do not cost a read of all matches.

The paths can disagree on the split between parts, so the existing comparison of indexed and scanned keys should also compare the scanned list with the same search read in parts. I read limits of 3, then 5, then the rest with a limit of -1. Each part runs in its own transaction, and the first part starts after the lowest qint64. If the walk never reports done, I return a list that cannot match, so a missing `done` shows up as a failure and not as a short list that passes. This covers every matcher case: scripts, accents, ligatures and wildcards, on both engines.

The record source needs a test of its own. I insert 900 rows as an outside program would, with generate_series on PostgreSQL and a recursive CTE on SQLite. Every third row says "other" and the rest say "a driver fault", which makes 600 matches. That should be more than a first part holds on either engine. After preparing the search index, I check that the whole key list has 600 entries, then open the set.

Then, as an outside program, I write one more matching row, whose key is probably the table's maximum. The forward walk must produce the 600 keys plus that one, in order. A MovePrevious from end of file must land on the last of them.

After a Refresh, MoveLast has to read the rest at once and land on the same last key. After another Refresh, AddNew with a SoftwareID and a Problem, then Update, must give a RecordCount of one more than the walked list, with the current key above every earlier key. That shows an added row is placed after the part not yet read, not inside it. The file needs the record source header and `<limits>`. How the source chooses its part sizes is its own business, and I will check it there rather than pin it here.